When a long piece of work shows its progress box, Esc does nothing: the player has to reach for the mouse to press "Renunță". The box also tends to attach to the wrong window. It is often tied to the dialog that asked for the work, which is closing by then, rather than to the game window the player was in, and the keyboard is not handed to it. Esc should cancel the work as soon as the box appears, and the box should belong to the game's main window.

Today DoLongWork picks its parent from QApplication::activeWindow() at the very start, before any work has run. At that moment the active window is often still the dialog that requested the work, so the box made after ShowAfterMs hangs off a window that is going away. Nothing activates the box after box->show(), so keyboard focus stays wherever it was. MakeLongWorkBox builds the QProgressDialog with the default constructor and then swaps in its own QPushButton through setCancelButton. Going by the behaviour, that leaves two Esc shortcuts on the dialog, and two shortcuts on one key make the key ambiguous, so neither fires. On top of that, BesideWindow's eventFilter only lets input through to box_ or to widgets under it, checked with isWidgetType and isAncestorOf. A shortcut object is not a widget, so it would probably be filtered out even if it were the only one.

I plan to use the QProgressDialog constructor that takes the cancel text, so the box keeps its own single button and its own Esc shortcut. I then find that button with findChild and clear autoDefault and default, so Enter still cannot throw the work away. Keeping a separate button and trying to remove the extra shortcut would mean fighting QProgressDialog's internals, so I won't do that.

The parent choice moves to the moment the box is first created. By then the asking dialog has probably closed and activeWindow() is the game window again. If nothing is active, I fall back to the first visible QMainWindow among the top-level widgets, which needs the QMainWindow include. If neither is found, parent stays nullptr, and the title then falls back to an empty string as it does now. After show(), I call activateWindow() on the box so Esc reaches it. Without a window manager, nothing else will move focus there.

In the filter, I replace the widget-only check with a walk up the QObject parent chain, so any object owned by box_, the Esc shortcut included, counts as part of the box. The window-handle check stays. When there is no box, input is still swallowed.

A test should check several things. The box has exactly one push button, and it is not default. Pressing Esc while the box is shown raises canceled and sets progress.givenUp. Pressing Enter does not give up the work. The box's parent is the main window, not a dialog that was closed just before. Input to other windows is still blocked while the box is up.